The late reverb network keeps a second copy of where each ring cell stands. It holds pointers, the room left to each ring's end, and a copy of each ring's size. The cells' own positions are written back only at the end of every process call, in an extra pass over all rings. Even the usual one-chunk call pays for that pass, and it also updates every ring's room on every chunk. I want each cell to stay current as processing moves on, with no duplicate size, less bookkeeping per call, and exactly the same audio output.

At present `TLateNetwork` tracks each ring through `at[k]`, `room[k]` and `ringSize[k]`. `MoveOn` moves `at` forward and counts `room` down for every ring on every chunk. The cells themselves fall behind during the call. At the end of each call, both in the inline one-chunk path and at the end of `ProcessChunks`, `SetCellPositions` loops over all rings and calls `MoveTo(ringSize[k] - room[k])`. That loop is pure overhead on the hot path. `ringSize` is a copy of `Ring(k).Size()`, so it only holds while `Track` runs after every resize.

I plan to let the cells carry their own position. `TCell` gets an `Advance(n)` that simply adds n, without the wrap loop that the existing advance has. `MoveOn` will call it along with moving `at`, so no write-back is needed at the end of a call. `ringSize` goes away, and the edge code reads `Ring(k).Size()` directly. I also stop counting every ring's `room` down on every ordinary chunk. Instead one counter, `walked`, adds up the samples since `room` was last exact, next to the existing `untilEdge -= n`. Then `untilEdge` stays equal to the least room minus `walked`.

I could keep `SetCellPositions` and only drop `ringSize`, but that keeps the per-call pass that I want gone. Fixing up the cells lazily on demand would instead require every reader of a cell position to know about the network. The edge chunk is the only place that needs exact rooms, so the rarely taken code catches up there. I fold `BeginEdgeChunk` and `EndEdgeChunk` into one `ProcessEdgeChunk`. It subtracts `walked` from every `room` and resets `walked`, finds the ring set with `ReachingTheEnd`, copies the ring starts past their ends, runs `chunkLoop`, and subtracts n from every room. It then calls `MoveOn`, and for each edge ring it copies back the overrun, resets `at` and `room`, and calls `MoveTo(over)`.

The edge cases need care. `Advance` relies on pos + n < size. On ordinary chunks n < untilEdge, which is at most room − walked for every ring, so that holds. Inside the edge chunk, `MoveOn` also advances the rings that do reach their end, so their pos can briefly reach size or more. The following `MoveTo(over)` sets them right, and I'll say so at the `MoveOn` call. When a ring's room equals n exactly, over is 0: nothing is copied, room becomes the full size and the position becomes 0. `Track` must reset `walked` to 0, since it rebuilds `room` from the cells. I should also check that nothing else, `chunkLoop` in particular, reads `room` or `ringSize`.

A test should feed identical input with many call lengths and compare against the current output sample for sample. The lengths should include calls under one chunk, calls that land exactly on a ring's end, and long calls that cross several ends. After each call, it should check that every cell's position equals the total samples processed modulo its size. It should also resize or clear, then call `Track`, and check that output and positions stay correct afterwards.